The records window stalls the game once the history grows. It reads the whole file on the interface thread when it opens, and the same thread rebuilds every chart point and table row after each new game or filter change. If another copy of the game holds a write lock on the file, the window waits for it. Export also runs in the foreground. The window should open at once, showing that it is still loading, and stay responsive however long the history is. It must never delay a picture switch. Today's table should follow midnight. Games written by another running copy should appear.

Right now frmRecords does everything on the interface thread. LoadHistory reads the file through m_history. AddRecord appends to m_all and sets m_stale. Refresh then rebuilds the chart and three QTableWidgets in one pass, through ViewRecords, ViewChart, ViewKinds, ViewBest and ViewToday, and every cell is a new QTableWidgetItem. That is fine for a few hundred games. With a long history, or with a file locked by another copy, the window blocks, and the game behind it blocks too. PaceBy takes the flicker QTimer so that a refresh runs right after a switch. That only helps if the whole refresh fits into one screen interval, and with a full rebuild it does not.

Reading and exporting should move into the writer's own thread, and the window should only listen. Reload sends a request and stores its id in m_request. HistoryRead takes the answer and drops it when the id is stale, which handles a reopen or a second reload while one is still in flight. Exported reports the result of ExportTo in the status bar. Until the answer comes, the tables show the loading text. A hideEvent override lets the window let go when it is closed. A showEvent that reloads is what makes games from another copy appear.

Building the views from the answer can still be too much for one pass. So the next state is built beside the current one: m_building, m_buildingShown and m_buildingCounts, advanced by BuildSome from timBuild in slices of about 2 ms, under the SliceNs constant. When it finishes, it replaces m_stats and m_shown, and the old views stay up until then. A simpler idea is to rebuild only when the filter changes. That would not help after a reload. Worker-thread statistics would mean sharing the series with the chart, so I keep the slicing on the interface thread.

A new game must not trigger a rebuild. Recorded puts it into m_incoming. If m_flickering reports that pictures are flickering, I set m_waitingForSwitch, and the Switched slot calls TakeIn after the next switch. A std::function replaces the timer pointer, so frmRecords no longer needs to know how the game flickers. TakeIn turns a game into a ShownChange. ShowChange then updates the table models (a RecordsTableModel for kinds, best and today, which replaces the QTableWidgets) and the chart. The chart is drawn in buckets of two points each, at most 400 of them. A game that lands in the last bucket replaces the points that bucket already put into each series, and m_tail remembers how many that is per series: hits, slow, trend, give-ups, levels.

The chart also changes shape. A QCategoryAxis over game numbers replaces the QDateTimeAxis, so that sessions are not squeezed between long gaps, and ViewGameAxis labels it. Hits above the top of the scale go into m_slow and are drawn on the top edge rather than stretching the axis. A levels series gets its own m_levelAxis. ShowPoint gives tooltips. timMidnight and ArmMidnight roll the today table over at midnight. m_itemCounts keeps the item-count combo in step with FillItemCounts without rescanning. The .cpp needs the matching includes. ShownGames takes over from the Statistics helpers there, and the statistics tests move to running ranks, the trend window and buckets.

Tests should pin down several things. The window must open at once while another connection holds a write lock. The tables must follow every item and period filter. The chart must count games and scale to most hits. Games added one by one must give exactly the models and series that a fresh reading gives. Games from another copy must appear. The flickering game must still be taken in only after a switch. Problems must reach the status bar in plain words.